The tests copy the same pieces of setup into several places. The bus-layout check (stereo/stereo and mono/mono accepted; mono to stereo, stereo to mono and 5.1 rejected) is written out twice, in the processor test and in the VST3 bundle test. The "neutral settings" recipe, which bypasses every station and sets no automatic gain, the Live latency class and 1x oversampling, is repeated in the VST3 and LV2 bundle tests. The two copies of that recipe have already drifted: one uses choice names and the other uses indices. Each should be defined once and shared, so the tests stay consistent when modules or choices change.

In the VST3 bundle test, AcceptsMonoAndStereoOnly builds a BusesLayout with a small lambda. It expects checkBusesLayoutSupported to accept stereo/stereo and mono/mono, and to reject mono to stereo, stereo to mono and 5.1 to 5.1. The processor test carries the same block, calling it on processor rather than instance. I'll move it into a shared test-support header as hx::test::expectMonoAndStereoOnly. Both call sites then include that header and pass in their instance: the hosted instance here, the bare HalvexAudioProcessor there. The helper probably has to take the processor by a common base reference so that one function serves both.

NeutralSettingsPassAudioThrough has a hard-coded prefix list: fast, slow, up, sat, lim and clip. It sets autogain_mode=Off, latency_class=Live and os_factor=1x by name, while the LV2 version sets the same three to 0. I'll add HostedPlugin::setNeutral. It walks moduleDescs() for the bypass prefixes, so a module added later is bypassed without anyone editing the tests. It sets the three choices by index, which is the form the LV2 test already uses. That only holds if index 0 is really Off, Live and 1x for those choices, which I still need to check in the parameter table. I'll document the meaning on the declaration in HostedPlugin, and the comment above the VST3 test can shrink to a one-line note.

While I'm in the render tool, Options and HostedParameters each have their own copy of the plain-number parser, one parsing into a double and one into a float. I'll fold them into a shared parsePlainNumber that works on doubles, and cast to float when returning the value. The choice-index bounds check then compares as a double. What the tests pin down does not change: the same accepted and rejected layouts, and a neutral plug-in that is a pure delay of its reported latency in both formats.